The paths file reader is stricter about layout than the other text readers. A statement is only recognised when its keyword sits at the very start of the line and is followed by exactly one space, so a line indented or separated by a tab (for example "pos<TAB>1 2 3") is silently ignored. Extra spaces after "name" end up inside the path's name. Paths files written by hand or by other tools should read the same way material and OBJ files do, with names free of stray surrounding blanks. Blank lines and comments should still be skipped.

Right now `read_paths_file` skips a line that is empty or starts with '#', then tests it with a local `starts_with` against "name ", "pos ", "quat " and "rotation ". It reads the arguments from a fixed offset: `line + 5` for name and quat, `line + 4` for pos, `line + 9` for rotation. That only works when the keyword begins at column zero and exactly one space follows it. Leading blanks or a tab after the keyword make the line fall through to the "not pos, quat or rotation" `continue`, so the line is dropped without any notice. For "name", any further spaces are copied into `node->p.name` by `copy_name_field`.

The material and OBJ readers are moving to a shared way of splitting a line into a keyword and its arguments. The material reader drops the trailing blanks from its keyword table and its own `statement_nocase`. I want the paths reader on the same footing rather than patching the offsets one more time. So each line goes through `split_statement`, and the code compares `st.keyword` for equality and reads numbers from `st.args`. Equality also means "pos" still cannot match a longer word that shares its prefix. For the name, I pass the arguments through `trim_name` so blanks around it are not kept. With the helper in use, the local `starts_with` has no callers left and goes away.

I also drop the explicit blank and comment check. That is only correct if the splitter gives an empty or non-matching keyword for an empty line and for a '#' line. I still need to confirm that in its definition before relying on it. Whether a bare "name" with no arguments now creates a node with an empty name depends on how the splitter and `trim_name` handle it, so that needs a look too. The `MAX_PATH_POINTS` bound, the "quat already defined" notice and the degree-to-radian conversion stay as they are.

A test should feed a paths file that uses a tab, several spaces and leading indentation around each keyword. It should check that the positions, quaternions and rotations come out the same as with single spaces, and that a name written with surrounding blanks is stored without them. It should also check that blank lines, comment lines and a CRLF line ending are handled without stray characters in the name or in the numbers.